The plug-in entry point and hook functions are declared by hand, separately in each file: the test harness, the fuzz harness, the runner and the loader. Copies can drift from each other and from the exported functions without any error. I want one shared declaration that every caller includes, so a mismatch fails to compile.

Today this file declares AutoCli_RegisterNamespaces itself with an extern "C" line. The fuzz harness and the test harness each repeat that line. The loader keeps its own name strings and pointer typedefs for the begin and end command hooks, the completion hooks and the transaction hooks. Nothing checks these copies against the functions the plug-in really exports, so a signature change could slip through unnoticed. I am moving the declarations into parvik/PluginHooks.h and having every user include it. The AutoCliRegisterNamespacesFn typedef in the header that defines the command classes then becomes decltype(&AutoCli_RegisterNamespaces) rather than a second hand-written typedef.

In this file the change is small. I drop the local extern "C" line and include the shared header. I also move the LargeHost.h include into sorted order. The loader probably still needs a check that each name it looks up with dlsym matches the declared symbol, since the strings are no longer written next to their types. A build that compiles both the plug-in and its callers against the shared header is the real test: a mismatched prototype should fail to compile.